The server accepts sync setup and status calls, but it has nowhere to keep a workspace's encrypted vault copies. It also has no endpoints to upload or download them. Clients need to push and pull encrypted files and the manifest, so that sync actually moves data between devices. The status call should also report real storage use.

Right now Server::start builds SyncApi on top of m_storage->sync() and registers its routes, and SyncApi only covers status and setup. There is no file store on disk and no route that serves blobs. The client side is growing manifest reads and writes and per-file uploads, including conditional manifest writes that use an ETag and If-Match. So the server needs a place under the data directory for the blobs and an API in front of it. I'll add a "sync" folder under data, owned by a SyncBlobFiles instance. A separate SyncFilesApi will take the same sync store, the blob files, auth, access and the clock.

I'm keeping it out of SyncApi so the metadata routes stay small. Blob I/O then has one owner, and SyncApi only calls SyncFilesApi::workspaceScope to compute storageUsed. Both members live in the header next to m_sync. The blob store is declared first, so it is probably destroyed after the API that holds a reference to it. Tests should pin down a few things: uploads respect workspace access, a manifest write with a stale If-Match gets 412, and status reports usage after an upload.